The copy of BlueZ's objects reads each signal member in its own handler, which splits a signal's path from its contents and repeats the same steps for every member. When a message does not read as expected, the error only says it "does not read as documented", with no hint of which argument or what the message held. Reaching sdbus-c++'s internal sd-bus message is unchecked, so a library release that moves it would fail in obscure ways. Malformed signals should be reported clearly, and the build should refuse sdbus-c++ releases it cannot read from.

Today the header exposes separate readers for each signal's parts: readProperties and readPropertyNames for PropertiesChanged, readInterfaces and readInterfaceNames for the object manager's signals, and readObjects. All take an sdbus::Message&. The caller extracts the object path with `message >> path`, picks a reader by member name, and builds its own closure per member. The sd-bus handle comes from a local Access struct that borrows the protected msg_. Errors read "A message of BlueZ does not read as documented: " plus strerror.

I want one entry point that reads a whole signal, path included, into a value describing what it changes. Then the caller only reads, filters and applies. I'll define InterfacesAdded, InterfacesRemoved and PropertiesChanged structs in a variant with std::monostate, which covers another member or a change to nothing a snapshot reads. readChange dispatches on the member, and apply makes the change in the tree through the existing addInterfaces and related functions. The readers work on sd-bus directly, so readChange and readObjects take sd_bus_message*. wireOf is the one public way to get it from an sdbus::Message, so this header includes systemd/sd-bus.h. I keep the msg_ trick but static_assert that `&Wire::msg_` is a `void* sdbus::Message::*`, so an incompatible sdbus-c++ fails at compile time with a plain message.

Errors should name the expected argument and what is actually at the message's place, peeked with sd_bus_message_peek_type, or say that the message ends there. The service catches sdbus::Error, logs it with the member name and drops the signal. Sender filtering moves to the client (ownersSignalsOnly), so the per-closure owner_ comparison goes away. A PropertiesChanged on the GATT characteristic interface is still applied but does not tell observers, since values change on every notification. The header's doc text has to say that a property of a type a Value does not hold is kept as no value.

Tests should check that a malformed signal writes a log line naming the expected and found types. They should also check that the flood and owner-only tests still hold, and that a signal sent to the connection alone is left unread.